When entering GS1 data through the AI entry rows, the form checks each row's AI and data on its own, but it never looks at the rows as a GS1 message. Faults that the other barcode forms now report against the GS1 rules are accepted here without comment. The AI entry should refuse such data too, point at the offending row's data control, and keep its behaviour consistent with the other forms.

Right now AcceptAiEntry goes through the rows in order. For each one it checks that the order lies between 1 and kAiEntryRowCount. It then runs CheckElement on the AI and the data, which blames either the AI control or the data control. After that it writes "(AI)data" into the slot for the row's order. Nothing checks the element strings against the message-level GS1 rules that the Expanded, DataBar and Medical128 forms now check through Gs1Message. I want to build a Gs1Message alongside the slots. Each row that passes CheckElement goes in through AddAcceptedByAiTable, with the row index as the field, so that FirstFault points back at the right row. I return AcceptFailure with the Japanese message on kData.

One edge case is a duplicated AI. I don't want to add a duplicate to the message, because the code field's parse probably refuses it later at the create action, and a second fault here would come first and confuse things. So I keep a small checkedAis vector and only add an AI the first time it appears. I check FirstFault after every addition so that the earliest row with a fault is the one reported. That also means rows after the faulty one are never checked. A test should pin down three things: a row whose data breaks a GS1 rule is refused with focus on that row's data control, a clean set of rows still fills the slots, and a repeated AI is passed through to the later parse instead of being refused here.